The benchmark that pits the message reader against a bare SQL query over a generated database of 50,000 messages is not a fair comparison. The bare side runs only the messages query and reads every column as text. The reader runs more than that, and it also pays for making its private copy of the file, so the gap being reported is misleading. The benchmark also never checks that the reader still produces the same records as before. I want both sides to do the same work over the same prepared file, with the copy's cost reported on its own, and the reader's output compared against the previous build's.

Today the fixture makes its own temp folder with mkdtemp and writes the iOS 6 sms.db into it. It then builds 2,000 contact nodes by hand and deletes the folder with remove_all in its destructor. MessageReaderWithNames counts "ScanMessageInfo" notifications while calling scanMessageThread on the folder. BareMessageQuery opens the original file read-write and runs only the message/handle join, calling sqlite3_column_text on seven columns per row. So the reader's time includes preparing its private copy, the pragma schema check and the attachments query, while the bare side includes none of these. The ratio between the two is therefore not what it claims to be.

The fix is to make the two sides symmetric. The fixture will hold a PreparedDatabase for the messages file. My understanding is that a read shares a copy that a holder keeps, so with the fixture holding it the reader does not pay for the copy. The bare side then opens that same copy's path, as the readers do, and runs the three statements the reader runs. Those are the pragma_table_info check on 'message', the attachment left join on message_attachment_join (I'll keep its text, double spaces included, matching what the reader sends), and the message query. It steps every row and reads each column in its stored type instead of forcing text. The copy's cost doesn't disappear; it gets its own benchmark. That benchmark drops the held copy, times prepare-and-release per round, and re-holds it afterwards so the other benchmarks still find it.

I could simply patch this file in place, but the other reader benchmarks need the same machinery. They need a temp folder, the lookup contacts, the held copy, the row stepping and a digest check. So I'll put these in a shared ReaderBench header and source file and keep this file down to its fixture and three functions. The fixture's SampleSize becomes a designated initializer. I set calls to 0 explicitly, which assumes SampleSize has a calls field declared between messages and photos; I need to confirm that, since designated initializers must follow declaration order. The file also stops defining BENCHMARK_MAIN. The combined binary probably provides main now, and the build setup needs a look to be sure.

The output check matters because a faster reader is worthless if it emits different records. timeReader first runs one read into a RecordDigest. It adds each announced PRMessageNode, with its contact image bytes, since the name look-up may attach pictures. After the read it adds every attachment left in meesageAttachArray. It compares the digest under "message_reader" with the previous build's and skips the run with an error on mismatch. Only then does it time the reads, counting notifications for the "messages" counter.

On edge cases: meesageAttachArray must be cleared inside the read callback, not only before timing. Otherwise attachments pile up across iterations and skew both the digest and the time. The timed loop resets the record count each round, so the counter reports one read's worth. The held copy has to survive MessagesPrivateCopy regardless of benchmark order, which is why it is re-prepared at the end. TempFolder's destructor must swallow errors, because it runs at static teardown.

As for tests, the digest check is itself the regression pin. The first run records a baseline, and later runs fail if message fields, contact images or attachments change. I'll also confirm that the bare side's message count equals the reader's notification count for the 50,000 generated messages. A mismatch would mean the two are not doing the same work.